Some generated responses still slip through the refused-phrase filter. Two yes/no replies push the user away from the verdict they give. One closing pointer keeps ending every indirect response. One remark about the conversation comes across as accusing the user. These should be refused so output reads fresh and respectful.

kRefusedWords is a flat array of lowercase phrases, grouped by comment. Any candidate response containing one of them is probably rejected, though I still need to confirm how matching is done. Four kinds of wording get through today. The first two are exact yes/no prompts: "perhaps not. what makes you think the answer will be no" and "not likely, which is not to say never. does a yes answer fit with your values". Both sit awkwardly against the verdict they deliver. The third is the "… what is most meaningful" closer, which attaches to several verbs: identify, examine, uncover and recognize. The fourth is "refuse to let your subject change", which can read as an accusation aimed at the user.

I am adding the yes/no prompts next to "plan as if" and the others in that group. The "most meaningful" closers and the remark go under their own comment. I list each verb form separately rather than using the bare tail "what is most meaningful", because the bare tail could catch legitimate text. The full yes/no prompts include the period after "perhaps not" and the comma after "not likely". That only works if the matcher compares punctuation literally and after lowercasing, so I need to check that. A test should confirm that each new phrase is rejected and that a response containing only the bare "most meaningful" wording still passes.